Summing float64 data laid out as slabs or as a 2-D transpose is much slower than it should be. For slabs, each one is gathered into a buffer and only then summed, and reading it back waits on the last-level cache. A plain 2-D transpose, with rows side by side or every other one, takes the generic block path. Variance over such transposes pays the same cost, and reversed rows in the row-group fold drop to the slow per-element path. These layouts should run close to gather speed while producing bit-identical results, because the 8-lane addition order must not change.

Today `slab_runs` gathers a slab into one buffer through `tile_rows8`, or through a per-row loop when fewer than eight rows remain, and then calls `fn` on the whole slab. `lane_total` passes `lanes_add` as that `fn`, so every slab is written out and then read back in a second pass. With a large layout the slab sits in the last-level cache, and that second pass stalls. Layouts that `slabs_of` rejects go either to `lane_sum` or to `for_blocks` over scratch, depending on `loose_tiles`. A 2-D float64 transpose with a row stride of 8 or 16 bytes falls through to that generic road.

The fix I want is to do the adding while the next gather is running. Inside `slab_runs` I'll use two buffers in turn, controlled by an `Overlap` template flag so that other callers keep their current behaviour. `tile_rows8` gets an `after` callback that runs once per tile. Each call hands the previous slab to `fn` in runs of 64 elements, and `flush` delivers whatever remains before the next slab takes its place and once more at the very end. This only works if `fn` gives the same value whether a run is cut or whole. For lanes that holds, because each element goes into lane `pos % 8` no matter how it arrives. On the hot path, count 64 with `pos % 8 == 0` and the run ending within `body`, I add eight vectors directly. Otherwise I call `lanes_add_rest`, and I still need to check that it matches `lanes_add` for the tail. I'm also reordering the loop for fewer than eight rows so that the rows' elements of one line are read together.

For transposes, `transpose_groups` recognises the shape: two dimensions, inner stride 8 or 16, at least 8 rows and 8 columns, and an outer stride larger than 16 in magnitude. `lanes_group8` gathers eight rows with 8x8 register tiles and adds the pending group 64 elements per tile, fully unrolled so the tiles stay in registers. I could have forced these shapes through `slab_runs`, but they are not slabs, and the stepped case needs its own reads. In the stepped case, rows 0 to 3 come from elements 0, 2, 4, 6 of the first line and rows 4 to 7 from elements 8, 10, 12, 14, by a second read starting at element 7, so nothing past the last row's element is touched. The two buffers live in one allocation aligned to 64 bytes, with a skew between them so the buffer being written and the one being read don't collide at the same page offsets.

There are several edge cases. When `len` is not a multiple of 8, the last tile overlaps the previous one and simply rewrites the same values. Any pending elements the tiles didn't cover get added afterwards eight at a time. The last full group always lies inside `body`, because whole groups hold multiples of 8 elements and any leftover rows hold at least 8 more. So `lanes_add` finishes it, and `lanes_add_row` handles the leftover rows one by one, tail included. The prefetch offset is an integer computed past possibly unmapped memory, and when `len` is 32 or less the offset is zero.

`variance` reuses `lanes_group8` with no pending group and a dummy lane, gathering each group and folding squared deviations. Leftover rows go through `gather`. `fold_row_group` gets a branch for a step of -8: it reads four elements ending at `k + 3` as one vector, transposes, and steps the columns from the highest address down so the order stays the same.

Tests should check bit-identical totals, means and variances against a strided reference. They should cover slabs with row counts that are and are not multiples of 8, transposes with inner strides of 8 and 16, negative outer strides, `len` not a multiple of 8, row counts not a multiple of 8, and totals whose element count is not a multiple of 8 so the tail is exercised. They should also cover reversed rows whose length is not a multiple of 4, and NaNs in the fold.